The RC4 key schedule pays a modulo by the key length on each of its 256 steps. Pages of encrypted files will be decrypted through this routine, so the schedule runs once per page. It should cost less per call and still produce the same keystream.

Right now rc4Apply fills the 256-entry state s with the identity permutation. It then mixes the key in with j = j + s[i] + key[i % key.size()], truncated to uint8_t, and swaps s[i] with s[j]. That integer division on every step is cheap when RC4 only touches part of the header page. With encrypted-file pages also going through this routine, the schedule runs for every page. I want to drop the division without touching the mixing. A separate index k reads key[k] and resets to zero when it reaches key.size(). That gives exactly the same sequence of key bytes as i % key.size(). I'm keeping the rest of the function as it is. The header comment needs to mention page encryption too.

Edge cases: a key of length one resets k on every step, which still matches. An empty key was already undefined, because modulo by zero is. Now it would read key[0] out of bounds, so I should check whether any caller can pass one. A test should compare output against a known RC4 vector, using several key lengths, including ones that don't divide 256.